Walking an application's accessibility tree over AT-SPI is slow, because every call goes through the accessibility bus daemon, which relays each message. Some toolkits, GTK's bridge for one, can hand out a peer-to-peer connection straight to the application, and a walk over that connection would be much faster. The walk of a process should use such a connection when the application offers one, and otherwise keep working as it does now. Elements that another process embeds must still be reached correctly. A process that does not answer at all should still give an empty result without further waiting.

Today `walkProcess` finds the application with `findApplication` and builds a `Target` whose `bus` is the shared accessibility bus connection. It then walks from there. `childTarget` copies `target_.bus` into every child, including a child that another process embeds, which only gets a fresh `Bridge`. So every method call in the walk is relayed through the bus daemon, and that relay is where the time goes. The AT-SPI `org.a11y.atspi.Application` interface has `GetApplicationBusAddress`, which bridges like GTK's answer with an address for a private connection to themselves.

My plan is to ask for that address once per walk, open it with `dbus_connection_open_private`, and swap it into the root target's `bus`. Because it is private, this thread owns and dispatches it alone, which fits how `PendingCall` is used here. I also turn off exit-on-disconnect so that a closing application cannot kill us. The connection lives in a `ConnectionPtr` local to `walkProcess`, so it outlives `readAccessibilityStrings` and is closed afterwards. I would rather swap the bus on the root `Target` than thread a second connection through every call, because `Target` already carries the connection.

The catch is embedded children. A direct connection reaches only the one application, so a child whose bus name differs from `target_.busName` has to go back to the accessibility bus. Only `Target.bus` knows which connection is in use, so I add an `accessibilityBus` field. `findApplication` sets it to the bus it searched, and `childTarget` carries it along. A same-owner child keeps the current connection and bridge. A foreign child gets `accessibilityBus` as both its `bus` and its `accessibilityBus`. Every aggregate construction of `Target` needs the extra field, and other files that build `Target` probably need a look too.

Edge cases come next. An empty or missing address, or an error while opening, falls back to the bus silently. If the address call ends in `notAnswering`, the first call of the walk would hang the same way, so I return an empty result right away instead of paying that timeout twice. A bridge that simply rejects the method still counts as having answered, so the walk goes ahead over the bus. Tests should check four things. A direct-capable application is walked over the private connection and gives the same strings as before. Embedded children in another process are still read over the accessibility bus. An application without the method still walks normally. A non-answering application gives an empty result.